Several source files each keep their own private copy of the same small geometry helpers: point-in-rectangle tests, unpacking a mouse point from an LPARAM, rectangle equality, intersection and emptiness. The copies have already drifted apart. Some unpack the point with the platform X/Y macros, others mask and shift by hand. The goal is one shared definition of each helper, used everywhere, so that hit-testing and mouse-point handling behave the same across widgets and later fixes land in one place.

In this file the anonymous namespace defines PointOf, which takes the low and high 16 bits of an LPARAM and casts each to short so the coordinates keep their sign. It also defines Contains, which is inclusive on left and top and exclusive on right and bottom. HitTestPoint uses Contains for the window rect and the client rect, and OnLButtonUp uses it to decide whether a release still counts as a click. The container, link, split layout and tooltip code carry near-identical copies, and the canvas code has its own Intersect and SameRect. The container's PointOf goes through plat::GET_X_LPARAM and GET_Y_LPARAM instead of the hand cast. I want a single header with PointInRect, PointFromLParam, EqualRects, IntersectRects and an emptiness check, and every caller should include it instead of defining its own.

The shared PointFromLParam must sign-extend both halves exactly as the short cast does. Otherwise points left of or above a window, which arrive during capture, come back as large positive numbers. PointInRect must keep the half-open bounds, or a pixel on the right or bottom edge would start to hit. A test should cover negative coordinates packed into an LPARAM and points exactly on each edge. The unused NewCanvas in the canvas code can probably go too, but I still need to confirm nothing else calls it.